Text files opened on a terminal currently exchange raw bytes, while programs work in CP437 internally. Output to a terminal should appear as UTF-8, and UTF-8 typed or sent to a terminal should arrive as the matching CP437 characters. This must hold even when one character's bytes come in separate reads, such as with a tiny buffer. Characters with no CP437 equivalent should read as '?'. Disk files keep their raw bytes. Without this, accented letters and box drawing look wrong on modern terminals, and input with them is garbled.

As far as I can tell, the text runtime moves bytes between the file record's buffer and the host descriptor unchanged, for disk files and terminals alike. A CP437 a-umlaut (0x84) written to a terminal therefore arrives as a lone byte that a UTF-8 terminal cannot show. Likewise, a UTF-8 "ä" read from a terminal arrives as two unrelated bytes. The fix belongs where the runtime talks to the device. It should probably check whether the descriptor is a terminal and encode on write and decode on read only then, so disk files stay byte-exact.

The hard part is reading. A record can have a buffer as small as one byte, so a multi-byte UTF-8 sequence can be split across reads. The decoder must carry unfinished bytes from one read to the next rather than decode each chunk in isolation. Writing has the opposite problem: one CP437 byte can become up to three UTF-8 bytes, so the flush path must not assume output length equals buffer length. A valid sequence with no CP437 mapping, such as the euro sign, should become '?' rather than produce several junk characters. I still need to check that the line-end handling, which writes CR LF, is not disturbed by encoding.

For the test I'll use a pseudo-terminal in raw mode. Raw mode keeps the line discipline from rewriting bytes, and an extra slave descriptor stays open across close and reopen. The test writes 0x84 and 0xE1 plus a line end and expects exactly the six bytes C3 A4 C3 9F CR LF on the master. It then feeds "ä", "x" and a euro sign through a one-byte buffer and expects 0x84, 'x' and '?' in turn, with no pending I/O error. The device is named with a "C:" prefix on the slave path, probably because that is how host paths are addressed.